The message-icon test for our message boxes pulls in the help controller from the forms code just to build one message. That ties a widgets test to forms. The case table has also grown repetitive, with several entries checking the same rule. I want a leaner test with no forms dependency that still covers each distinct way a message earns a Warning or an Information icon.

Today the MessageIcon test builds its case table with a std::string text field, and that is probably only there because one entry calls HelpController::missingBrowserMessage with an xdg-open path and a help file path. That one entry is why the test includes forms/helpcontroller.h and <string>. The missing-browser text is just another failure without a trailing code, so a literal codeless failure already exercises the same path through messageIcon. Rather than keep the include, I'll note in a comment that the "ヘルプを開けませんでした。" message falls under that kind. The field can then become a plain const char*, which messageIcon probably accepts through its parameter type. Both includes go, and so does the header comment at the top of the file.

The rest of the table has overlap. Two coded failures (P001 and P034A) check the same code-with-two-blanks rule, so I keep one. Three codeless failures check the same fallback, so one stays. I also drop the no-digits and empty-string Information cases and let the bare "P001" case stand for "not a code". After that, each rule gets one case. There is a coded failure, a codeless failure, the two 「TEXT2」 validation messages, a save confirmation, and a code without its blanks. The loop and the streamed text on failure stay the same, so a mismatch still names the message involved.